Applications that open a Video for Windows capture window can only reach capture driver 0: any other driver number is refused with a message saying driver 0 is the only one. On a machine with several V4L2 cameras, a program that lets the user pick a camera by driver number cannot reach the second one or any later camera. Driver N should connect to the Nth V4L2 camera. When VORLAXIS_CAMERA is set, it should remain the single driver 0.

Right now connectDriver refuses any WPARAM other than 0 and prints an error to stderr. Then it calls CameraSource::connect with only the VORLAXIS_CAMERA setting, which opens the first V4L2 camera when the setting is empty. The limit comes from the capture window code, not from V4L2. What I need is to hand the driver number down to the camera source and let it choose the device. The source is the right place because it knows whether VORLAXIS_CAMERA is set. If it is set, that camera is the only driver, so any nonzero number is an error, and the message should say so. If it is not set, the number picks the Nth V4L2 camera.

connect takes an int, so I clamp the WPARAM with std::min against INT_MAX before casting. A huge value then just fails as a missing camera and does not wrap into a small index. The header comment and the API notes both need updating, and capGetDriverDescriptionA should number drivers the same way. Tests with the simulated webcam should cover three cases: driver 1 reaching a second device, a nonzero driver failing when VORLAXIS_CAMERA is set, and an out-of-range driver failing.